The record browser does not know which print template belongs to the record type it shows. It should pick the type's default template, which is the first by order, unless the user has previously chosen another one. That choice should be remembered per record type, so printing can later use the right template.

Right now frmDocument never reads DBTblDftRpt, so m.mstrRptFileName holds whatever it was initialised to, and nothing lists the templates for m.mlngGridType. I want InitDisp to load the templates through a new LoadDftRptList. It queries the file names for the grid type, ordered by OrderNo and then ID, into a hidden editable cmbFile. It then selects the name remembered in the registry under the form name plus "cmbFile" plus the type number, when that name is in the list. The combo's current text becomes mstrRptFileName. Printing has its own subsystem, so I keep the combo and the PrintPreview button hidden rather than wiring up printing half-way. Edge cases: if no templates exist, the field keeps its current value. A remembered name that is no longer in the list falls back to the first entry.

The test inserts two rows for ObjID 6001 and lists them in reverse order, so that the expected first pick proves OrderNo is respected. The pick should be '标签.grf'. The test then stores '卡片.grf' under frmDocumentcmbFile6001 and expects the reopened window to take it.